Dialog::RunUntilAnswered misbehaves when a handler closes and deletes the dialog while the loop is still waiting. The loop goes back to reading the freed dialog, and with autoKill it tries to kill it again. Instead, the loop should end cleanly and return the answer the dialog had when it was deleted.

Right now RunUntilAnswered spins on app->UpdateAppStep and checks mWidgetManager and mResult on every pass. Once the loop ends it reads mResult and, when autoKill is set, calls KillDialog(mId). If a step answers the dialog and also kills it, the deferred deletion runs inside that same step. The next loop check then reads members of an object that no longer exists, and autoKill kills a dialog that is already gone. Checking mWidgetManager can't catch this, because that check is itself a read of the dead object.

My fix is a small watch record that lives on the loop's stack. The destructor marks it deleted and copies mResult into it, and the loop checks that flag before it touches any member. If the flag is set, the loop returns the saved result and skips the kill, since the dialog is already closed. Nested runs matter here. I keep the outer run's pointer and put it back on a normal exit. If the dialog is deleted, I copy the watch into the outer record so the outer loop also stops. I also read mId before the loop starts.

The test should answer No, call KillDialog inside the step, and then expect ID_NO, exactly one destruction, the loop stopping at step 2, and no dialogs left.